Building a page with many link rows is slow, because every link label is made mouse-selectable up front, and a selectable label carries a whole text document. The lists should build quickly even with a hundred links. Links must still be selectable by hand once the pointer is on them.

Today PendingRow builds its url as a PaletteLabel and then calls makeLinkLine, which sets Qt::TextSelectableByMouse right away along with the ignored size policy, the tool tip and the I-beam cursor. RecentRow does the same. The reason label in PendingRow is also made selectable. Turning on text interaction gives each label its own text document, so a long list of rows pays that cost for every label, even ones nobody touches. Instead I want a PaletteLabel subclass, LinkLine. It keeps the existing sizing, tool tip and cursor setup. In enterEvent it turns on TextSelectableByMouse the first time the pointer arrives. A free function cannot change event handling, so I need a subclass. Both rows switch to LinkLine and drop the makeLinkLine calls.

I also drop the selectable flag on the reason label. That text is secondary, and it is another per-row document. Since a selection starts with a press, and a press comes after an enter, nothing is lost for the user. The flag is set only when it is missing, so later enters do nothing. A test should pin three things. The url label starts without TextSelectableByMouse. A QEnterEvent sent to it switches the flag on. Its text must still equal the link exactly.